When `kestrune-cli compile` writes a batch script that saves drawings in place, some of those drawings may open read-only in the CAD program. That happens when the file or its folder is read-only, or when the drawing is open elsewhere. The save then becomes a question, and the script's next lines are taken as answers, which derails the batch. Today the command says nothing about this. It should name those drawings on standard error. On request, with `--skip-read-only`, it should leave them out of the script while keeping the queue itself untouched.

Right now `runCompile` accepts only `--output`. It builds a `CliActionFace` and hands it to `compileQueue`. The face can review queue problems, but it has no hook for drawings that would open read-only, so the compile writes them into the script without a word. The save-in-place step on such a drawing turns into a prompt that swallows the next script lines. That is the failure I want to surface.

The shared action layer gets a `reviewReadOnlyDrawings` callback on `IActionFace`, so the window and the CLI can each decide what to do. The CLI face always lists the drawings and leaves them out only when told to. So compile needs a boolean `skip-read-only` option, passed to the face through `setLeaveOutReadOnly`. I keep the decision in the face rather than in `compileQueue`, so the action logic stays the same for both front ends. The usage text also has to explain the listing and the new option, with the option column widened to fit. `run` gets the same option, and it is refused with `--console` there. If every drawing is left out, there is nothing to compile. That case is a refusal status of its own with its own message, and `run` maps it to "not started".

A test should check three things. First, a drawing with a lock file beside it is named as "open elsewhere by" its holder in both modes, and the other drawings are not named. Second, the drawing is still in the script without the flag and gone from it with the flag. Third, the queue file is left unchanged in every case.